Text rewriting with the replace rules always builds a fresh copy of the whole text, even when nothing in it can match and even when every rule only shortens the text. Entity decoding and the HTML-to-text cleanup run over whole downloaded pages, so each pass doubles memory for the page and copies every character. I want a way to rewrite a string in its own buffer when that is possible, and a quick exit when no rule can apply. Results and per-rule replacement counts must stay exactly as they are now.

Right now `Apply` always constructs a `Runner` that reserves an output `QString` of the input's size and pushes every character through `AppendDirect` or `Feed`, which append to `m_out` either directly or via the rules' pending state. Callers such as `DecodeEntities` and `HtmlToText` then assign the result back over the original. So every call allocates a second page-sized buffer and copies all of it, including the common case where the page has no character that could start any rule.

The cheapest win is a pre-scan. `StartMask` already tells me which rules a character may start, so I can check whether any character in the text has a nonzero mask. If none does, the output equals the input. `Apply` can return `text.toString()`, and an in-place entry point can return at once. In both cases `counts` must come back the same size as it does after a full run, one zero per rule, because `DecodeEntities` reads `counts.back()`.

For the real rewrite I want the runner to write into the string it is reading. That works only if the write position never passes the read position. That holds when no replacement is longer than its pattern: pending characters that a failed partial match gives back were already read, and a replacement never outgrows what it replaces. So `AddRule` records whether any rule grows the text. If one does, the in-place path just falls back to assigning `Apply`'s result. I prefer this to trying to write ahead with a gap buffer: the page and line rules are probably shrinking entity rules, and the fallback keeps the growing case trivially correct.

Inside the runner, in-place mode needs a raw pointer and a written count. Direct runs may overlap their source, so they need a memmove-style copy (`std::char_traits<char16_t>::move`), not memcpy. A repeated character becomes a `std::fill`. `Finish` truncates the string to the written length instead of moving out `m_out`. Order matters: taking `data()` detaches a shared `QString`, so the runner must be built before I take the view that `Run` reads from. Otherwise a shared copy would be read while a detached one is written. To share the scanning loop between both modes I'm splitting it out of `Apply` into a `Run` that takes the runner.

The neighbouring helpers get the same treatment. `RemoveSections` can compact in place, since what it writes never passes what it still searches. `CollapseDoubleSpaces` can squeeze the first window directly instead of copying it out and back. `DecodeEntities` and `HtmlToText` switch to the in-place call. The final trim in `HtmlToText` can move from the rvalue.

A test should check that the in-place path gives the same text and the same counts as `Apply` for shrinking rules, including matches at the very start and end, back-to-back matches, and partial matches that fail. It should also check that a set with a growing rule still gives correct output. Text with no trigger characters should come back unchanged with all-zero counts of the right length. A string that shares its data with another copy should leave that copy untouched.